The import/export wizard keeps its own code for moving entries between the available and chosen field lists and for moving an entry up or down. It also has its own helpers for reading a list box into a plain list and writing it back. Other dialogs, such as the user-fields form, copy a list box's items by hand as well. The list moves should live in one shared place that any dialog with two lists can use. The wizard's rules should then keep only page order, help topics, field lists and restoring the stored choice of fields.

Today the wizard's window-free rules declare and define MoveSelectedField, MoveAllFields, MoveFieldUp and MoveFieldDown on a FieldList of items plus a selected index. The form wraps them in MoveFields and Reorder. Each wrapper reads its list boxes into FieldList copies with ReadList, runs the move, and compares against a copy taken before to learn whether anything changed. If something did, it writes the lists back with WriteList, and MoveFields also enables Next when the chosen list is not empty. The user-fields form builds its Names() vector with its own loop over the list box. None of this is specific to the wizard, so the generic moves and the list-box item helpers belong in a shared UI module. The wizard's rules header then only points to that module.

I am keeping FieldList and MoveStoredFields in the wizard rules. Restoring the last run's chosen fields depends on the stored option names and their case-insensitive match, and that stays wizard logic. ApplyStoredOptions can build the available list straight from the list box's items and ItemIndex. WriteList can become a thin call into the shared setter, which probably keeps the redraw suppression the old version did. The before/after comparison goes away: the shared moves can probably report whether they moved anything, and a small FieldsMoved(moved, chosen) handler keeps the Next-button rule. The open dialog's start folder can come from a shared folder-of-path helper instead of the local DirectoryPart. I still need to check that it handles a root slash and a name with no separator the same way.

In this test file the header comment has to be updated, and the two list-move tests have to go, because the functions they call no longer exist here. StoredFieldsMoveInStoredOrderIgnoringCase stays, since MoveStoredFields is unchanged.

The behaviour those two tests pinned down must not be lost. The shared moves still need tests that cover it. A moved entry lands at the end of the target, not at its old place. The source's selection falls to the smaller of its old index and the new last index, or to none when the source is empty. Nothing moves without a selection. Move-all empties the source and leaves the target's selection alone. Up and down do nothing at the top, at the bottom, or without a selection.